The drawing code for the play, game-over and title screens is hard to read and tied to the main form. It tests phases, levels and sides against bare numbers (phase below 4, 9, 200 or above 299, level below 6, side 1 or 2), repeats the 400×300 picture size and the tremble amount of 5, and includes the form's header only to host three thin form methods. The record reading and writing code has the same form methods. I want both pieces to stand on their own, with every screen looking and trembling exactly as it does now.

Today the renderer decides what to draw from raw integers. ExpressionStyle picks large fonts when s.level < 6 and highlights the chosen side while s.phase < 200. Expression takes an int side, where 1 means left, and skips the text when the phase is below 4 for the left or 9 for the right, or above 299. Sizes come from a local kWhole rectangle and a literal 400 and 300, and every jitter is random.R(5). At the bottom of the file, TForm1::RenderPlayFrame, RenderGameOverFrame and RenderTitleFrame forward to the Renderer. They are the only reason this file includes game/Unit1.h. The record file does the same with TForm1::LoadRecord and SaveRecord, which also pull in platform/Host.h.

The cause is that the meaning of these numbers lives only in the reader's head, and the form glue couples renderer and record code to the whole form. I want to name things that already exist. A Side enum replaces the int, with Left and Right plus None for "not chosen". The phase tests become named predicates and ranges in a phases header: AnsweredWrong for the highlight and kLeftText and kRightText with Contains for the expression windows. The level test becomes KindOf(level) == QuestionKind::Numbers. The picture size comes from shared kWholePicture, kPictureWidth and kPictureHeight. A local kTremble holds the 5, and a small CopyWhole helper wraps the full-picture copy. The forwarding methods leave both files and probably belong in the form's own source, which I still need to check. I would rather not keep local constants for the phases or give Renderer a pointer to the form. Either way the numbers would still be spread out, and the files would still depend on the form.

The hard part is keeping behaviour identical. kLeftText must contain exactly 4 through 299, and kRightText 9 through 299. Off-by-one edges at 4, 9 and 299 are easy to get wrong with half-open ranges. AnsweredWrong(phase) must be true exactly where phase < 200 was false for the phases that can actually occur. If it only covers 200 to 299, phases of 300 and above would change the highlight, so I need to look at which phases reach this code. KindOf must map levels below 6 to Numbers and nothing else. The random stream must also stay the same. Every R call keeps its argument (kTremble is 5) and its order: left expression, right expression, the four trembling edges, and x before y in the game-over lambda.

Side's numeric values matter outside this file. The state JSON and the input test compare chosenSide with plain numbers, so None, Left and Right must stay 0, 1 and 2. Those places now need an explicit std::int32_t cast because an enum class does not print or compare as an int. The underlying type should probably be std::int32_t so the cast cannot narrow.

Other places still need work. The Phases header must exist and define these names, along with the picture-size constants. TForm1 must define the five removed methods itself, including the record path under host_.ProgramFolder() and the "どきゅん！！" message box on save. Any other code that sets or reads chosenSide as an int must switch to the enum.

Tests should pin the phase boundaries: no left text at phase 3 but text at 4, no right text at 8 but text at 9, text at 299, none at 300. The highlight must still show at 199 and not at 200. Level 5 must still use the large fonts and level 6 the small ones. A frame rendered with a fixed seed should match a reference picture, which confirms the random draws did not shift. The JSON should still print chosenSide as 0, 1 or 2.